When a reply's Date header is earlier than 1970, the local server date comes back all zero on the FILETIME-based build, while the Linux build converts it. Both builds should give the same local calendar time for any date the calendar record can hold.

Both HTTP clients now go through one shared conversion, LocalServerDate, which turns the parsed UTC date into Unix seconds and calls LocalTimeOf. Today LocalTimeOf rejects any negative unixSeconds outright. The Linux path used to use timegm and localtime_r, and those reach before 1970. So on the FILETIME side a pre-1970 Date yields false and an empty SystemTime, even though FILETIME itself counts from 1601. I want the lower bound to be the FILETIME origin instead of the Unix epoch. That means accepting seconds down to -(kEpochDifference / kTicksPerSecond), which keeps unixSeconds * kTicksPerSecond + kEpochDifference from going negative before the cast to ULONGLONG. The upper bound stays as it is.

At the exact lower bound the ticks are 1601-01-01 UTC. In a zone west of UTC the local result would fall before 1601. LocalServerDate already rejects local years below 1601, but I still need to look at how the FILETIME-to-local step behaves on such input. Tests should pin down four things: a 1969 or early-1900s Date converts to the expected local fields, the day of the week is correct, a date just inside 1601 works, and anything earlier than the bound still returns false and an all-zero date.